The annealer picks a ticket one label short of covering a target by asking the coverage counter for every ticket that holds that many of the target's labels, then choosing one of them itself. The counter should offer that random pick directly: each qualifying ticket equally likely, and a clear "none" result when no ticket qualifies. The counter's work measure should also follow the optimiser's real running time closely for every size and guarantee, because the optimiser's stopping and progress checks rely on it. The header's comments should state when a priced swap may still be committed.

Today `ticketsHolding` builds a bitset in `holding_`, one bit per ticket, and charges one unit of work per word. The annealer has its own `pickBit` helper. It counts the set bits, draws a number below that total, then walks the words to the chosen bit. So choosing a near miss takes two passes, and the second one is never charged to `work_`. The work comment says it counts coverage counts read or written. That is no longer the whole story, because the implementation also adds a fixed `kSwapOverhead` per priced swap. The cost of `ticketsHolding` probably grows with the number of labels in `set`, since it combines one holder row per label, but today it is charged per word only.

I want the random pick to live on the counter, beside `ticketsHolding`. The counter owns `holding_` and the work accounting, so it can charge the pick fairly. The annealer loses a helper that only makes sense next to that bitset. I could keep `pickBit` and only fix the charging, but then the annealer would have to know the counter's cost model. The new method takes a `WheelRandom&`, so the header has to include `wheel_random.h`. It returns SIZE_MAX when no ticket qualifies, and the annealer already falls back to any ticket in that case. The last word is already masked when the ticket count is not a multiple of 64, so a stray high bit cannot be picked.

Alongside this, I'll reword the `work()` comment: fixed costs are priced in counts, and the measure should track running time. I'll make the `commitSwap` comment say the priced swap may only be committed if nothing changed since it was priced. I'll rename `outsideParts_` to `outsidePieces_` to match the "piece" wording the implementation's lambdas will use in place of "part", and tidy the member comment alignment. The new cost constants and the per-label charge in `ticketsHolding` belong in the implementation. The annealer's `goOn` call and its tests probably need a look too.

A test should check three things. The pick always returns a ticket that `ticketsHolding` reports for the same set and count. It returns SIZE_MAX exactly when that bitset is empty. And over many draws it reaches every qualifying ticket, including tickets past the first 64.